Strings parsed from provider JSON hold on to far more memory than their text needs. A long text of two-byte characters, or one made of invalid bytes that get repaired, keeps two or three times its size, and each record carries that waste. Texts should keep roughly only the room they use.

Today qtText hands the UTF-8 view straight to QString::fromUtf8. Qt reserves one UTF-16 unit per input byte, so the allocation only fits when every character is one byte. A text of "ç" gets double the room it needs. For malformed input, each invalid byte is probably repaired into the three-byte UTF-8 form of U+FFFD before conversion, so 100,000 replacement characters would sit in room for 300,000. Records keep these strings for as long as they live, so the slack adds up.

I want qtText to give back the unused room with squeeze, but only when it exceeds a small margin of 256 units. Squeezing every string would pay a reallocation even for tiny ones, and ASCII text already fits exactly. The test should cover both cases: a body of 100,000 "ç" and one of 100,000 0xff bytes. It should assert that each string has exactly 100,000 characters and a capacity below 101,000. That pins the behaviour down without depending on Qt's exact allocation sizes.